The auth dialog's events currently go through a method on the client. The challenge-response logic is therefore spread between the session and the challenge it owns, and the session has no single entry point for window events. I want the challenge itself to own routing events for its dialog window. I also want the session to offer one place that takes any window event and hands it to the dialog or to the server windows as appropriate. A key typed into the dialog must never reach the server, and while the dialog is open, keys in a server window must still be forwarded.

Today the tests reach the dialog through `client->route_auth_dialog_event(loop, id, event)`. It returns false for events of windows that are not the dialog, including when no dialog is open at all. The session is splitting into components: keyboard handling already sits on its own `Keyboard` that tests reach through `ClientTestAccess`, and the packet routes now look up the component each handler belongs to by its type. Given that, dialog routing belongs on `Challenge` as `route_dialog_event`. The session-level method would only be a forwarding shim that keeps the session's surface wide.

Keeping a dialog-specific method on `Client` is not enough. Whatever drives the event loop would still have to know about the dialog and try it before the windows. I'd rather give `Client` one `route_window_event(loop, id, event)` that asks the challenge first and, if the challenge declines, hands the event to the windows. The existing tests switch to `ClientTestAccess::challenge(*client).route_dialog_event`, and their behaviour stays the same. Before any dialog opens, window 1 is refused. After opening, window 999 is refused, the dialog stays up, and no exit code is stored.

The edge that matters is having the dialog and a server window open at once. The new test opens the dialog, then dispatches a `new-window` with id 3 and checks that two windows exist, then drains the peer. It types "x" into the dialog and expects nothing sent. It types "y" into the server window and expects exactly one `keyboard-event` for window 3 carrying "y". Pressing Enter in the dialog must then close it and send a hello whose challenge answer matches the password "x". That proves the "y" did not leak into the dialog's text and that the dialog kept its own input.

Elsewhere, callers of the old client methods need to move. The keyboard tests now call `keyboard().handle_input` and `handle_modifiers_changed`. The window tests need `deliver_posted()` where metadata is now applied later, and the posted event name changes to "apply-window-requests". The event-loop driver should probably call the new single entry point instead of picking between the dialog and the windows itself; that still needs a look.